While the route manager dialog is open, it keeps listing routes that no longer exist. This happens when another window deletes a route, or when the own ship finishes a go-to and lets go of its route. The stale rows stay, and the buttons still act on routes that are gone. The list should drop such routes at once, keep the focus on the route the skipper had picked, and leave a name being edited undisturbed when nothing actually went away.

Today the route manager form builds its list in BuildRouteList and does nothing afterwards, because it has no subscription to the core environment's dispatcher. A route deleted elsewhere, or a go-to the ship let go of (which stays whole in memory but is no longer held by the waypoint manager), therefore stays on screen until the dialog is reopened. To fix this, I subscribe a static Notify in the constructor and unsubscribe it in the destructor, guarding both on FEnv.CoreEnv. Notify reacts to NavNotify::RouteDeleted and NavNotify::RouteFollowStopped, since a let-go go-to may not come with a deletion notice that names it.

Rebuilding on every notification is the obvious approach, but BuildRouteList would end an inline rename in progress. So DropGoneRoutes first refreshes FActive from the active route, because the highlighted active row can change even when nothing is removed. It then asks the model whether any row still points at a gone route. If none does, it only repaints the viewport and updates the buttons. If one does, it remembers the focused route's GUID, rebuilds, and refocuses by GUID. Going by GUID matters because row indices shift after a rebuild. The focused route itself may be the gone one, so FocusRow has to cope with FindRoute not finding it, and that still needs a check. The model needs ListsGoneRoute, and the routes frame needs similar handling. A test should open the manager, let a go-to end, and check that its row vanishes and the route can no longer be started from there, and it should also cover a deletion made from another window.